The terminal tests start a helper in its own process group and, when a case needs it in the foreground, hold it at a pipe gate until the test hands it the terminal. Every such start is therefore a two-step handshake that the test code has to drive, and the test support carries a gate mechanism used only for this. I want the support to start a child whose group already owns the terminal when the helper begins running, so the helper never runs in the background first. If that handover fails, the test should fail and say which step went wrong.

Today `start_held` makes a gate pipe, sets `child.gate` to its read end, adds stderr on `err.write`, starts the child, and closes `err.write`. Then, if `foreground`, the parent calls `tcsetpgrp(pty.slave, pid)` under an `EXPECT_EQ`, and only after that calls `open_gate` so the child can exec. The ordering is correct because the helper cannot run before the terminal has moved. But the handshake sits in the test file, and the support library keeps `Child::gate` and `open_gate` only to serve it.

The other approach is to let the child take the terminal itself between joining its group and exec. The support's `Child` is gaining a `terminal` descriptor for this: in a pty session, the child's group takes that terminal before exec. The same ordering then holds inside the child, and the helper still cannot run in the background. With this in place the gate, its pipe and `open_gate` can all go. I would rather drop the gate than keep both mechanisms, because nothing else seems to depend on it. I will check that no other test still sets `gate` before removing it.

The child is still in a background group when it calls `tcsetpgrp`, so a default SIGTTOU disposition would stop it. `start` therefore has to keep SIGTTOU from stopping it during that call and still hand down exactly the `ignored` and `blocked` sets the test asked for. I need to check the order of steps there. Failures also move. The parent's `EXPECT_EQ` goes away, and a failed handover has to come back through the child's report channel, which `fail_step` writes as the step's name and `strerror` before `_exit(127)`. The header now promises that a step failing before exec fails the test and names the step, and I am relying on that.

In the test file I rename the helper to `start_in_group`, since nothing is held any more. Its body becomes: set `child.terminal = pty.slave` when `foreground`, push stderr, start, close `err.write`, and return the pid. Every caller passes the same arguments as before. The background cases, `BecomeForegroundTakesTheTerminalThroughStdout` and `BecomeForegroundFromTheBackgroundIsStoppedBySigttou`, pass `false`, so `terminal` stays -1 and the child starts in the background exactly as before. Their assertions should still hold: eventual ownership in the first case when SIGTTOU is ignored, and a stop by SIGTTOU in the second.

Edge cases. In `ReportForegroundComparesTheGroupOnDescriptor0`, descriptor 0 can be the pty, /dev/null, or closed. Handing over the terminal uses `pty.slave` directly, not the child's fd 0. `place_descriptors` keeps copies only of mapped sources and `report` and closes everything else, so I have to confirm the terminal descriptor is still open at the moment of the handover, or is taken before the descriptors are placed. In `BecomeForegroundWithStdoutNoTerminalFails`, stdout is a pipe while the group owns the terminal, and the helper's own `tcsetgrp` error on ENOTTY must still be what reaches `err`.

Other things that change with this: `Child` loses `argv0`, `empty_argv` and `wrapper` in favour of an `argv` vector, so the front-end tests switch to `child.argv[0]` and `child.argv = {}`. The tests should pin down three things. A foreground start is reported as foreground from its first line. The loop test sees "foreground\n" before the parent starts moving the terminal between groups. Background starts behave exactly as before.